Today the main database header pulls in nearly every other database header: transactions, prepared-statement builders, date and Yes/No values, row watches, pending reads and the temp-file watch. Every file that touches the database therefore compiles against all of them, and a change to any one of them rebuilds most of the program. Each caller should include only the parts it actually uses. The header's comment should say so.

Right now Database.h includes DatabaseBasics, PendingRead, Prepared, RowWatch, StatementCache, TempFiles, Transaction and Values. Its opening comment describes them as parts that "this header brings in". DatabaseJournal and DatabaseUse are already included only where they are needed. Because of that blanket inclusion, every caller gets everything. Touching DatabaseValues, for example, recompiles the screens, reports and import code alike. It also hides which files really depend on transactions or row notices.

I plan to keep only DatabaseBasics and DatabaseStatementCache in Database.h. The statement cache has to stay because select() hands back its Query, and callers of select() need that type complete. The comment will list every part, mark that one as included here, and say callers include the others where they use them. I'm not pulling the cache out behind a forward declaration because a returned Query by value needs the full type anyway.

The rest of the work is fixing every caller. Files that open a Transaction or use date/Yes-No helpers get DatabaseTransaction, DatabaseValues or both, as they use them. Builders and import code get DatabasePrepared. Row streams get DatabasePendingRead. Menu and test code using whenStored or RowWatch get DatabaseRowWatch. One comment that points readers to db/Database.h for Transaction should point to DatabaseTransaction.h instead. FoodDataImport probably relied on QDate arriving transitively, so it needs its own include. The test here is the full build, including the test support, compiling cleanly. Other places that depended on transitive QDate or similar includes still need a look.